Direct3D devices in the compatibility layer only store the state the game sets. They cannot draw anything, and the window shows only frames that pass through memory via a streaming texture. Games that draw with Direct3D need their primitives rendered on the window's existing SDL renderer, on the GPU where possible. That drawing has to reach the screen without a round trip through memory each frame. Tests must still be able to inspect the last presented frame.

Today each window gets one SDL renderer, made lazily by the presentation code. The creation flags are plain 0, with SDL's software renderer as the fallback. Pictures reach the window only as a PresentedFrame of pixels, which is uploaded through a streaming texture and then kept as the last frame. Devices have nothing to draw on, so the drawing has to go somewhere. A separate renderer per device would fight over the same window. So I keep one renderer per window and let the DirectDraw presentation and the devices share it. That renderer must be created with SDL_RENDERER_TARGETTEXTURE, preferring accelerated. Because several users share it, anyone drawing sets the render target it needs. UseRenderTarget does that, skipping the call when the target is already current.

Presenting a device's picture should not read pixels back every frame. PresentTexture therefore shows a source rectangle of a texture made on the renderer, and it only records that the texture is pending. The last frame is read back when someone asks for it. The awkward edge is lifetime. The renderer dies with its window and takes every texture with it. Holders such as surface textures need to detect that, so RendererRef pairs the raw pointer with a weak_ptr whose expiry means the renderer is gone. The Presentation destructor must read a still-pending frame before destroying the renderer.

Surfaces need a copy of their pixels on the renderer and a rule for which copy is newer. Devices gain SetTexture and the draw calls. Tests should cover several things. The last frame after a texture present should match the drawn pixels and be opaque. A newer memory record should drop a pending read. Destroying a window before the read should still yield the frame. A surface texture should see its RendererRef as dead once its window is gone.